Tags now remember whether they have changed since they were loaded or stored, and only changed tags are written again. When storing a match fails and is rolled back, each tag's keys come back but its changed state does not. A tag edited before the failed save could then count as unchanged and be skipped on the next save. After a rollback, every tag should be exactly as it was before the attempt, including whether it still needs writing.

Today `KeysBefore` copies each tag's `ID` and `IDTreeNode` into `TStoredKeys::Tags` as pairs. `TakeBack` writes them back through `SetID` and `SetIDTreeNode`, index by index, up to the shorter of the two counts. That was enough while a tag was only its data. Now a successful write marks a tag unchanged, so a save that fails after some rows are written can leave those tags wrongly clean. There is also a new catch: `SetIDTreeNode` now goes through `ChangeKey` and sets `FModified` when the value differs. Restoring through that setter makes the rollback itself count as an edit, which it should not. The pairs also never held the flag.

So I want `TVideoTagList` to own the snapshot: `StoreState()` captures ID, tree node and the modified flag per tag, and `RestoreStoreState()` sets the fields directly, which its friend access allows. `TStoredKeys::Tags` has to change to that type. The restore probably still needs the old guard for a list whose length differs from the snapshot. A test should fail a save, check the edited tag is still `Modified()` with its old key, and then check a retry writes it.